When the new file extension is rejected, the user always sees the message about forbidden characters (\/:*?"<>|). That happens even when the real fault is that the extension is empty or longer than three characters. The message is misleading, because the user hunts for characters that are not there. Both the dialog and the command-line run should name the actual problem. For length, that means saying the extension must have 1 to 3 characters.

Today `is_valid_extension` returns a single bool. It is false for three different reasons: an empty extension, more than three characters (counted with `count_characters`, so umlauts count once), or a forbidden character. Both callers, `prepare_run` and `MainDialog::convert`, map false to `kInvalidExtensionMessage`, and that message only talks about characters. A bool cannot tell the callers which rule failed. Adding a second predicate would make every caller repeat the ordering, so I replace the bool with a function that returns the message itself. It returns an empty string_view when the extension is valid, and each caller just shows what comes back.

Order matters when both faults are present. A forbidden character wins whatever the length: "C?XX" reports the characters, because fixing only the length would still leave it invalid. The length check uses characters, not bytes, so "ÄÖÜ" passes and "ÄÖÜX" fails on length. I add a length message next to the existing one in the header. The existing Extensions test should check `.empty()`. A new test should pin the exact message for each case, including empty, seven characters, umlauts, and the mixed case. The dialog tests for four characters, empty and eight characters should expect the length box, while "C?" keeps the character box.